The file-saving tests check the same things in more than one place. Keeping a replaced file's permissions, refusing a folder the user may not write, and clearing away leftover temporaries are each covered both here and in the file-set save tests. Reading a big file whole and reading it in pieces are separate tests that each build and save the same kind of large file. Every duplicate is one more place to fix when the save code changes. Each behaviour should be tested once, where it belongs, with no loss of coverage, and this file should include only what it uses.

This file tests the single-file layer: `saveFileAtomically`, `removeStrayTempFiles` and `readWholeFile`, plus reading in pieces. Several of its tests repeat checks that the file-set save tests also make, or will make once I widen them. `KeepsThePermissionsOfTheReplacedFile` chmods the target to 0640 and checks the mode after a save. `FailsInAReadOnlyFolder` makes the folder 0555, skips under root, and checks that the save fails and leaves the original alone. `RemoveStrayTempFiles` writes a set of lookalike names and two real temporaries and checks that only ours go. The file-set tests already have `RefusesWhatTheUserMayNotWriteAndKeepsModeAndOwner`. Their temp-file test is being renamed to `RemovesOnlyOurTemporariesAndLeavesWhatALiveSaverHolds`, which says it now covers "only ours" as well as "what a live saver holds".

The real problem is that the same rules are written down twice. If the temp-file prefix changes, or the way a save keeps the mode, I have to find and fix two tests that mean the same thing. The file-set tests are the better home. The file-set save is what the logbook actually goes through, and those tests already have the surrounding setup: a stat helper, and the fork-and-kill helpers that are moving into the shared test utilities. So I'll drop the three tests here. I still need to check that the file-set tests really cover each case before I call this lossless. In particular, the read-only-folder case and the rule that lookalike names like `dives.log.0123456789abcdef` and `.zorv-tmp` must survive probably need to be stated there explicitly, if they aren't already.

I could instead make this file hold the shared checks and have the file-set tests call into it. But the file-set layer is the one with the stricter guarantees (mode and owner, held temporaries), so testing those rules there covers both layers better than testing them here.

For reading, `ReadWholeFile` already saves a large `big.dat` and checks that it reads back whole. `ReadFileInPieces` then builds its own 200000-byte buffer, saves another `big.dat` in a fresh `TempDir`, and collects the pieces. I'll merge the two into one test, `ReadsWhatWasSavedWholeOrInPiecesAndRefusesWhatIsNotAReadableFile`. After the whole-file check, it goes straight on to collect the pieces from the file already on disk and compares the joined result against the same `data`. That avoids writing a second large file, and both paths are checked against one source of bytes. The edge cases stay as they are: a missing path gives `Status::NotFound`, and the other refusals in that test keep their place ahead of the large-file part.

Once those tests are gone, `<algorithm>` (used only for the sort in the stray-file test), `<sys/stat.h>` and `<unistd.h>` (chmod, stat, geteuid) are no longer needed. So are the `kTempPrefix` and `removeStrayTempFiles` using-declarations. `<csignal>` and `<sys/resource.h>` stay, since the remaining failure tests probably still use them. I shouldn't remove `removeStrayTempFiles` from the library itself just because this file stops calling it; whether anything else still uses it needs a look. Alongside this, the other test files are dropping their private `bytesOf`, `inChild` and kill-at-step helpers in favour of shared ones, and gaining small helpers such as `reread` and `reopen`.

What the remaining tests must pin down: a save creates the file and then replaces it, including with empty content; it fails over a folder or into a missing one and cleans up; and a failed write leaves the original byte for byte with only `dives.log` in the folder. Reading whole and reading in pieces must both yield exactly the saved bytes, with the pieces arriving in order.